The long comment explaining how a long block's sub-band is turned into its 18 outputs sits above the Dct18Columns struct instead of above LongBlockAvx2, the function it describes. The struct has no comment of its own that fits it. Readers are misled about what each piece does, so each comment should sit on the code it describes.

Right now the paragraph above Dct18Columns explains the whole AVX2 long-block route. It covers adding the previous granule's overlap and keeping the next one's. It says the DCT-IV runs eight columns at a time with the last eight padded with zeros, that there is no fused multiply-add, and that unfolding is done by lane moves and the signed window so that both routes agree. None of that describes a struct holding three registers. It describes LongBlockAvx2, which sits further down, after FinishLongAvx2. Someone reading the struct would take the text as its contract, and someone reading LongBlockAvx2 finds no explanation at all.

The comment doesn't need rewording, only moving. I'll give Dct18Columns a short line saying it holds the 18 outputs of the 18-point DCT-IV in three registers. The original paragraph then moves unchanged above the __attribute__((target("avx2"))) declaration of LongBlockAvx2. No code changes, so behaviour and the equality between the two routes stay as they are. The only check needed is that it still builds under the `__x86_64__` and `__GNUC__` guard.